A cursor opened on a remote session shares its reading class with a local one, and every read checks a "remote" flag to send the call to the server. Nearly every read-ahead, slot and window step checks the same flag only to return early. The local read logic is hard to follow, and each new read needs the same guard added by hand. I want the local reading to hold only local logic, with the remote behaviour chosen once when the cursor is made. Remote cursors must read exactly as they do today, and local reads must not change.

Right now TCursorReading gets a remote_session flag and a TCursorRemote through its TParts. Each public read checks remote_session_ after CheckOpen: the current, clone, next and prior record reads, and the first, next, prior, last, absolute, bookmark and refresh block reads. If the flag is set, the call goes to remote_. The helpers that only make sense against the table's own files check the flag as well: WindowAheadInKeyOrder, ReadAheadSetBits, ReadSlotsAhead, ReadListedAhead, WindowListedAhead, and the batch path in VisitRecordSlots. For a remote session each of these returns early or falls back to reading one slot at a time. The editing class does the same thing with its own remote_session flag in AppendRecord, ModifyRecord, StandsOnWrittenSlot and AppendsInBulk.

The flag is a property of the cursor that never changes after it is made, yet every call tests it again. I'll make the reading a local cursor's class and add a separate remote reading class. The cursor picks one of the two at construction, in local_or_remote.h. To allow that, the entry reads become virtual and TCursorReading gets a virtual destructor. I could instead move the branches up into TCursorReadingCalls, but that only moves the flag somewhere else. Keeping the flag but grouping the remote branches would still leave the read-ahead guards in place. A subclass whose read-ahead does nothing removes the guards for good, and the local methods then read straight through.

Two remote paths contain real logic rather than a plain forward, and they need to move across without changing. ReadNextRecordRun on a remote session loops GetNextRecord until count reaches the wanted number. It fills numbers from navigator_.RecordPosition().record_number and returns the first status that is not OK. RefreshRecordBlock on a remote session calls remote_.RefreshRecordBlock and then counts the slots whose byte 0 is kBlockSlotDone. That means kBlockSlotDone, kBlockSlotNotDone and kBlockSlotStatusOffset leave this file along with that code, and I need to check whether anything else here still uses them. ReadPriorRecordBlock and ReadLastRecordBlock on a remote session return before the local CompactBlock and pass compact to the server, so the remote overrides must keep that behaviour. Each override also has to call CheckOpen first, as the current branches do.

With the flag gone, VisitRecordSlots batches whenever a batch has more than one number. That is correct only if the remote reading never reaches it. I think the slot, window and run steps become local-only, but I need to check every caller. The remote read-ahead must turn into no-ops rather than fall through to the local body, which would touch a table the remote cursor does not have open.

Editing changes along the same lines. TCursorReading drops the forward declaration of TCursorRemote and the include of cursor_remote.h, and the editing header and source drop the remote part as well. AppendRecords gets an AppendEach path for tables that cannot take a bulk append. It has to call AppendRecord through the virtual so that a remote cursor still sends each record to the server, and it has to keep the to_begin reset. A remote append used to call CheckWritable before forwarding, and the remote editing class must keep doing that. The cursor's constructor and whatever fills TParts also need updating, since those two fields no longer exist.

Tests should pin down that a remote cursor's next, prior, block, absolute, bookmark and refresh reads return the same records and statuses as before. They should check that ReadNextRecordRun on a remote cursor fills numbers, and that RefreshRecordBlock counts only the slots marked done. They should also check that a remote cursor's read-ahead never touches a local data file. On the local side, batched slot reads, key-order windows and the bulk and one-by-one appends should behave as they did before.